In the diary's Book of Shadows window, a keyword longer than 32,767 characters comes back cut short when the entry is selected. If the user then edits that entry, for example by changing only its meaning, the shortened keyword is saved over the full one and the tail is lost for good. Keywords should load, show and save whole at any length, just as meanings already do. Silently losing stored text on an unrelated edit is data loss.

The form builds txtKeyword as a plain QLineEdit. A QLineEdit truncates to 32,767 characters by default, and the form never changes that. When a row is selected, its keyword is put into the box and quietly clipped. Pressing Command4 twice (edit, then save) writes the box's contents back, so an edit that touches only the meaning shortens the stored keyword. Meanings live in a QPlainTextEdit, which has no such cap, so only the keyword side is affected.

The fix is to raise the line edit's limit when it is created, using setMaxLength(std::numeric_limits<int>::max()), with a short comment on why. That needs the <limits> include. I could instead have the edit path keep the stored keyword when the box holds a prefix of it. That would patch one symptom, but the user would still see and type into a truncated value. Swapping to a multi-line widget would change how the keyword box looks and behaves. Lifting the cap fixes the cause. I still need to check whether any other code that sets txtKeyword's text, or any other keyword-entry box, makes a QLineEdit without the same limit.

For tests, I want a regression test that stores a Spell keyword of 50,000 characters followed by "tail". It opens the book, selects the row, and checks that txtKeyword shows the whole string. It then edits only the meaning and checks that the stored row list still holds the exact keyword and that the meaning became "new". The trailing marker proves the end survives. I also want to add a hostile-entries row with a 40,000-character keyword ending in "end", so that typing, storing and showing all cover the past-the-limit case.